The test that checks whether code on an ordinary connection writes into the office database cannot be trusted. The marker value it writes and then looks for contains an umlaut, so it may never match even when the write happens. When the probe throws a database error, the message is lost. The check should compare reliably and report the error.

The data function builds an EXECUTE STATEMENT … WITH AUTONOMOUS TRANSACTION ON EXTERNAL statement that sets GEWNAME to 'übernommen' for GEWNR 100. The test then compares gewName() against QLatin1String("übernommen"). QLatin1String reads the source bytes as Latin‑1. If the source file is UTF‑8, which is probable, the umlaut turns into two wrong characters, so the comparison fails even when the probe does write. The value also passes through the external connection, whose character set may mangle non‑ASCII text a second time. I could wrap the expected value in QString::fromUtf8 instead, but that still leaves the external connection's charset in play. A plain ASCII marker such as 'fremd' avoids both problems. It stays just as distinct from the real water‑body names, so the test keeps its meaning.

The probe's catch block swallows DbError without a trace. Cases where the code is expected not to write still need to pass, so the error stays caught. I name the exception and print e.message() through qWarning, so that when a row behaves unexpectedly the server's reason appears in the test output. The test should still pin down that the marker appears exactly when lebendig is true.